The tests still ask the global record-file functions whether the settings file is open and which file number is free next. The launcher now keeps its open files with the program it runs in. The tests should ask that same program, or they check a table the launcher no longer uses.

Today the launcher test checks `host::FreeFile()` after `Form_Load` and `host::isOpen(intFileNum)` after exit. The launcher itself now goes through `m_program.files()` for `isOpen`, `FreeFile`, `Open` and `Close`. So the global calls probably look at a table the launcher never touches. They may pass or fail for reasons unrelated to the launcher. For example, `FreeFile` might return 1 no matter what the launcher opened.

The fix is to ask `box.program.files()` in both places. That is the program the sandbox hands the forms, which makes it the launcher's own table. The assertions stay as they are: the next free number is one past the settings file's number with nothing else open, and the settings file is closed once exit ends the program. I still need a look at other tests that might use the global file functions the same way.